The fallback list of font families (the metric-compatible free faces, then any sans-serif face) is written out twice: once in the canvas font code and again in the labelled picture style. If one copy is edited and the other is not, the canvas text and the labelled pictures could pick different faces on a machine without the requested font. There should be a single list that both use.

Right now CanvasFont::font() builds its family list as the requested family followed by a file-local kFallbackFamilies: Liberation Sans, Arimo, DejaVu Sans, sans-serif. LabelledMetrics::font() has its own kFamilies with the same four names. The duplication is only a maintenance hazard today, but a new module of labelled charts is on the way and would likely add a third copy. So I'll give CanvasFont one public static accessor, sansSerifFamilies(), that returns a reference to a function-local static list, and declare it in the header with the comment that used to sit on the constant. I'm using a function-local static instead of a namespace-scope global so the list is built on first use. That avoids any dependence on static initialisation order across translation units.

LabelledStyle then includes the CanvasFont header and passes the accessor's result to setFamilies. The header needs QStringList. Behaviour should stay the same, so a useful test is to check that both fonts report the same families() tail in the same order, with CanvasFont's requested family still first.